Trees written with a three-way root, as neighbor-joining writes them, are unrooted, but the consensus tool counts their groups as rooted clusters. The same unrooted tree written with its root in a different place then seems to disagree with itself. In the consensus, {c1,c2,d1,d2} is seen in one tree and {a1,a2,b1,b2} in two, and the result collapses to a star. When every input tree has a three-way root, the trees should be compared by their splits, whatever place they are rooted at. The bootstrap support counting already does this. The cluster report should say when rows are splits. Trees with a two-way root should keep being counted as clusters.

At present `GroupReader` turns each parenthesised group into a membership bit set over the OTUs of the first tree. It hands that set straight to `table_.Count`, and `CountClusters` does this for every tree. A bipartition of an unrooted tree looks like {a,b} in one rooting and like its complement in another. The table counts by identical membership, so the two are counted as different clusters. That is the whole cause. The table is right; the sets given to it are not in a canonical form.

The support code in `NodeSets` already deals with this. In Splits mode it keeps each set as the side without the first tip, and it is moving to a shared `ToSplitSide` helper that also tells it when a split is trivial. I want the consensus path to use that same helper rather than repeat the bit inversion and masking inside the group reader. Both paths then agree on what a split is. The right place is in the reader just before `table_.Count`. Flipping there means both rootings reach the table as the same set. Fixing things up after counting would need the table to merge entries.

There are some edge cases. The group holding every OTU is the root cluster. It is kept as it is, so I check `MemberCount(members) != names_.Count()` before calling `ToSplitSide`, which would otherwise flip it to nothing. A group whose split is trivial is dropped quietly by returning `ClusterError::None`, because it is not an error. A group with an unknown name still returns `UnknownName` before any of this. `ToSplitSide` changes `members` in place, and that flipped set is what then goes into `Count`. The popcount in `Cluster::Size` moves into the shared `MemberCount`, so `<bit>` is no longer needed in this file.

`ExtractClusters` and `CountClusters` gain a comparison argument that defaults to `Clusters`, so existing callers behave as before. `ClusterCount` records which comparison was used, so `WriteClusterReport` can add a note line saying the rows are splits without OTU #1. `TreeComparison` replaces `SupportComparison` as the shared comparison type. `NaturalComparison` should decide from the whole list of trees, choosing Splits only when every tree has a three-way root. The callers in the consensus command still need a look so they pass the natural comparison through.

The tests should pin down a few things. One unrooted tree of four pairs, rooted at two places, gives every split at 100% under Splits and the star tree under Clusters. The report gets its note line, and the split row "00111111" appears in all three trees. Adding one tree with a two-way root to the list, or one text that is not a tree, makes the choice fall back to Clusters.